The open-playlist and MP3-folder dialogs list their starting folder twice: the file list first shows every file, then re-lists once the subclass sets its mask. The list should show only matching files from the start, with no wasted folder scan or flash of unrelated files.

Today TFileSystemDialog's constructor creates FileListBox and places it in the process's current folder with no mask. Only after the base constructor returns do TOpenDlg and TOpenSourceDlg call FileListBox->SetMask, with "*.m3u" and "*.mp3*". Setting the mask probably makes the list re-read the folder, so the folder is listed twice. I could keep the calls in the subclasses and try to defer listing, but the base constructor is where the list is built. Passing the mask into the constructor lets it set the mask right after creating the list, before it shows any folder.

TFolderPickerDialog sits between the base and TOpenSourceDlg, so it has to take the mask and pass it on. I'll also add a shared caption constant for TOpenDlg's "All files in selected folder:" text. Any other subclass of either class still needs a look. A test should check that each dialog's list shows only matching files, and ideally that the folder is read once.